The CSV reader for transfer lists holds too much when it reads a file without a byte-order mark. At the first byte beyond ASCII it looks ahead to settle whether the rest is UTF-8, and everything it looked at stays in memory, up to the whole file. When the source of the bytes can go back to an earlier position, the reader should check ahead through a small buffer and then go back instead. The tests must show that records come out the same either way, at every small piece size.

The test helper `lesen` reads the bytes whole and then in pieces of 1, 2, 3, 5, 8 and 13, passing a bare lambda as the source. It checks that each piecewise result matches the whole read. Every test case that goes through `lesen` therefore already covers the windowed parser at tiny piece sizes. The source is becoming a struct with a `lesen` function and an optional `springen` function. That breaks the lambda call, so the helper has to build the struct either way.

I want both kinds of source tested, not only one. Without `springen` the parser still reloads its window and keeps everything from the current record on. With it, `vorausPruefen` copies the cut-off tail of the window into a scratch buffer of `max(stueck, 8)` bytes. It reads on until the bytes prove invalid or the file ends, then jumps back to `m_gelesen`, the count of bytes taken into the window. A separate test would cover less than an inner loop over `springen` inside `lesen`, because the loop pushes every existing case through both paths.

In the test, `springen` only resets `pos`. That matches a file that can seek, and it checks that `m_gelesen` counts exactly what was handed to the window. If it counted wrong, bytes after the jump would be lost or doubled, and the records would differ. Piece size 1 is the sharpest case: a multibyte sequence is split at the window's end, so the scratch buffer starts from `r.bis` with a partial sequence. The failure message should say whether the source could go back. The fuzzer's source needs the same rebuild, probably with one bit of the first byte choosing `springen`.